Today the only comparison is page against board: Compare with Board lists where the page differs from what the board holds. Often I have a saved page or preset file and want to see how it differs from the page on screen before loading it over everything. The menu should offer a comparison against a chosen file for the page shown. It should work on the Organ, Rotary and MIDI CC tables and on the Upper and Lower preset pages. It should list only the differing values and let me either take the file's values into the page or send the chosen ones to the board. A file that cannot be read, or belongs to another page, must change nothing.

TPageReadSend already has the Compare with Board flow. It reads the board, builds TCompareDialog lines of parameter, name, page value and board value, and lets the user send chosen rows, take the board's values, or close. The dialog names "Board" in its title, its column and its take button. I am extending it with an Against setting so the same dialog reads "File" instead, with a TakeFileValues action. The Line field boardValue then simply holds the other side's value. That lets me reuse the whole dialog rather than build a second one.

Compare with File needs a file chooser, which TPageReadSend does not have. I add SetFiles taking a Prompter and TFileDialogs, and return early if either is unset. The file is opened through m_dialogs->Open with TPageImportExport's import filter and default suffix, then OpenChosen is recorded. The menu hookup mirrors Compare with Board: it is gated on ReadAll being enabled and runs inside m_guard, because "Send Chosen" needs the board just as a read does. Whoever builds TPageReadSend still has to call SetFiles and add the menu action. Those live elsewhere and need a look.

For the table tabs I pick Page::Organ, Rotary or MidiCC and the matching page table and name. I read the file with TPageImportExport::ReadChecked into a copy of the shown table, never the table itself. A refused or malformed file then throws before anything is touched, which is what "changes nothing" requires. For presets I call m_presets.ControlsToState first, so the shown state is current. I read with TPresetFile::read into a copy, throw on failure, and pass any warnings to the console.

The table comparison must not assume row order. An exported file can be reordered, or can lack rows. I map parameter number to file value with a QHash and walk the page's rows. Rows with no parameter number, or absent from the file, are skipped. Only differing values become lines, and I keep the page row index beside each line. Presets are a fixed-size array of TPresetTable::entryCount, so there I compare entry by entry. Each line is labelled with its preset and entry number, derived from entriesPerPreset. In both cases I report "%1 of %2 values differ from the file" to the console. With no differences I stop before opening the dialog.

After the dialog, Close does nothing. Otherwise the chosen lines' file values are written into the page first: the grids are redrawn through ShowGrids, or StateToControls runs for presets. Only when the action is SendChosen do I start a transfer, using SendTableRows or SendPresetEntries with the chosen rows, and I report the end only if it finished. So "take" and "send" both leave the page holding the file values, and sending additionally pushes them to the board. That is the intended asymmetry from Compare with Board, where sending pushes page values.

Tests should run in the real main window with the simulated board on the Organ tab. One case should use a file with two changed values, and the same changes reordered. It checks that exactly those two lines are listed, that take updates the page without board writes, and that send updates both. Another case should feed unreadable files and a file for the wrong page, and check that page values and board writes stay untouched.